The table-driven test for site and repository directories declares its own throwaway struct just to hold each row's flag, name and expected path. The other disk-security tests are dropping these one-off case structs and read rows directly instead. This test should match them so the suite reads the same way throughout. Its cases and expectations must stay exactly as they are: this is a tidy-up of the test, not a change to what it checks.

The Locations test builds an anonymous const struct with three fields, `site`, `name` and `path`, plus a comment on the `site` field. It fills an array of them and loops over it. Each iteration sets up a SiteApplicationManager with the web root and then calls either setApplicationSubdirectory or setApplicationFullName. It compares against getSiteApplicationPath or getApplicationRepositoryPath, and `u8(c.name)` serves as the failure message. The struct exists only to name the three columns. The sibling tests for the resolver, entry ordering and the checker are moving to a `std::tuple` array with a structured binding in the loop, so I'll do the same here for consistency.

I'll replace the struct with `std::tuple<bool, std::u16string, std::u16string>`. The field comment moves to a short comment above the array that names the columns in order, since the tuple itself carries no names. The loop becomes `for (const auto& [site, name, path] : cases)`. The body then uses the bound names, which keeps it almost word-for-word the same. The brace initialisers in the rows already list the values in flag, name, path order, so they work with the tuple unchanged. I won't touch any row. I need to check that `<tuple>` is available here, either directly or through an existing include. The test's meaning must not change: the same rows, the same branch on `site`, the same expected paths, and the name still streamed as context when a row fails.